The photo check cache in the roster count can hand back a stale verdict. When a photo is replaced by renaming a new file over it, with the same size and within one clock tick, the old verdict is reused. Each cached lookup also queries the file system several times. The cache should notice every replacement and cost one query per photo.

Today PhotoCheckCache::Check first asks PhotoStore::PhotoExists. It then makes two separate std::filesystem calls, file_size and last_write_time, and keys the cached verdict on size plus time. That is three queries per photo on the cached path. A capture renamed over a damaged photo of the same size can also share the old timestamp if the clock is coarse, and then the invalid verdict sticks. If either call fails, the entry is dropped and the file is checked every time. I want one platform query per file that both tells whether a regular file is there and stamps it. On POSIX I'll use stat, which follows links like the existence check, and take st_size, st_mtim in nanoseconds and st_ino as the stamp. A rename brings a new inode, so the stamp changes even within one tick. On Windows GetFileAttributesExW gives size and write time but no id, so the id stays 0 there.

A directory at the path has to give no stamp, so Check reports kNoFile and erases the entry. Because the stamp is compared as a whole, Entry holds it in place of bytes and time. The existence and stamp now come from one call, which removes the special case for an unreadable stamp. The test should rename a same-size valid file over a damaged one and expect the verdict to flip. It should check twice per step, then check a removed file and a directory in its place.